The benchmarks share one process, and each benchmark file needs its own store. Today the data module a query talks to is whichever store last grabbed the global DM. This file only works because building its store leaves DM pointing at it, and the other files each swap DM by hand. I want every benchmark to query its own store no matter which benchmarks run or in what order. DM should point at that store only while the benchmark runs.

Right now the three search benchmarks here call Store() purely for its side effect. Building a TBenchStore creates its TDM and sets DM to it, and its destructor sets DM back to nullptr. So these benchmarks quietly rely on nothing else having moved DM. The catalog file saves and restores DM around its own TBenchStore, and the ration file copies the whole store setup just to keep DM off its store between runs. I am making TBenchStore stop touching DM altogether. AddProducts and AddGroup will write through the store's own FModule->ADOTrans with the shared insert helpers, so filling a store never needs DM. Each benchmark then opens a TUseStore scope on its store. That scope points DM at the store and restores the previous value on exit.

In this file each of SearchKeyPress, RationLookups500 and GroupList2000 opens that scope before its loop. Store() returns a const reference, because callers only select it and never fill it. The filling lambda probably goes through AddProducts and AddGroup, so it should still work without DM. I still need to check that nothing else in the project relies on DM being set by construction. A good check is to run any single benchmark, or all of them in any order, and confirm each one reads its own data and DM is back to its earlier value afterwards.